The run page's map mosaics give no sign of which voxels the standard IQMs treat as brain. A reader cannot tell whether a hot spot lies inside or outside the region the quality numbers are computed on. The mosaics should draw the boundary of that brain mask, slice by slice, in a colour that stands out from the viridis maps and the grey background. Runs that have no brain mask should look exactly as they do now.

Today renderMosaic tiles each axial slice. For every voxel it picks a colour: the scale's colour if the voxel is in `mask`, otherwise the dimmed background grey. Nothing else can be drawn on top. I want an optional outline mask, passed by pointer with a nullptr default. That way existing callers and tests keep working, and the run page passes the brain mask only when it is non-empty. The default argument belongs in the header declaration, not in the definition.

The outline is 2-D within the slice. A voxel is drawn orange (255, 140, 0) when it is in the mask and any of its four in-plane neighbours is outside the mask or off the tile edge. I index those neighbours from the slice's `base`, so I never step into another slice. Deciding after the normal colour lets the outline overpaint both analysed and background voxels. If the outline's size is not grid.voxels(), I ignore it instead of reading out of range. A test should pin down a small mask in one slice: edge voxels turn orange, interior voxels keep their map colour, a mask touching the tile border still gets outlined there, and a null or mis-sized outline leaves the image unchanged.